The PES header tests exercise the MPEG-1 header form only through the system-stream fixture. That fixture's packets never carry an STD buffer size after their stuffing, so that branch of the MPEG-1 form is never checked. A packet holding stuffing, a buffer size and both time stamps should parse with the right PTS, DTS and payload start. A packet with only the 0x0F "no extras" marker should parse with no PTS.

Today the file checks the MPEG-2 header form with PTS and DTS up to 33 bits, malformed headers, and wrap-around. The file comment says both header forms are "read from the container fixtures". For the MPEG-1 form that leaves a gap: after the 0xFF stuffing bytes, the two-byte STD buffer size field (the byte starting with the 01 bits) never turns up in the fixture. A parser that mishandled it, or skipped the wrong number of bytes, would still pass. I could regenerate the fixture so it includes buffer sizes, but a small hand-built packet in this file is cheaper and pins the exact bytes. I'll add a comment saying why the fixture isn't enough, and rewrite the file header so it names the STD buffer size case.

The test builds an audio packet (stream 0xC0) with two stuffing bytes, a buffer size, then the PTS+DTS flag nibble 0x3 and two five-byte stamps. It expects pts to be (1 << 15) | 2 and dts to be 0. Decoding that PTS needs the 15-bit groups joined correctly across the marker bits. The payload offset must land on the trailing 0xAA. The second packet, a video packet (0xE0), carries just the 0x0F marker. It should give pts of -1 and a payloadOffset of 7, so the marker byte itself is consumed. If ParsePesHeader fails either case, I'll fix it in Pes to match.